Every routine that writes output today drives the output manager's low-level protocol by hand. Each one builds raw entry lists with numeric attribute codes and its own failure checks. The procedure module, for example, carries a private factoid struct that calls method 147 and 164 directly. The result is duplicated, error-prone code, and failures are handled in inconsistent ways. I want one header that gives routines simple builders for data tables, factoids, matrix tables, output groups and listing lines. All of them should follow a single rule: report the first failed call, abandon that table, and keep the computed numbers.

The header currently declares only the step-by-step protocol: kyr_table_create, kyr_table_column, end columns, bind, add row, end rows, deliver, and kyr_note. It also defines the method numbers (147, 338, 298, 422, 329, 299, 428, 358) as constants right here. Callers are responsible for every entry list and every kyr_failed check. The procedure code shows where that leads. Its Factoid struct spells out kyr_counted(143, "kyr", 3), kyr_int(148, -1), wobmth(..., 147, 7, args) and then 164 for each entry, and tracks its own ok flag. Each new table kind repeats that, each with slightly different failure behaviour.

I want the builders to live alongside the protocol, so the header becomes the module's whole output toolkit. OutputTable wraps a data table built from text, integer and double columns. It owns one cell per column, so the host reads set_text, set_int or set_double values at add_row. FactoidTable covers labelled values, with an entry overload for the default number format and one with width, decimals and an optional style. MatrixTable plus kyr_publish_matrix publishes a matrix in a single call. That call needs the storage form, row and column labels, optional fixed-width row names, and the label and piece styles. Groups get kyr_group_open and kyr_group_close at the protocol level. Above those sit open_output_group and close_output_group, which apply the failure rule, and listing_line covers a left-justified note.

The failure rule is the point of the design. The first failed call is reported through xprrlog, ok_ turns false, and every later call does nothing. This is better than having each routine call kyr_failed, because nobody can forget it. With no manager, the table is simply not ok and reaches the host not at all, so callers without output need no special branch. I keep the low-level functions public rather than hiding them, because the tests and any unusual caller still use them directly.

The method-number constants leave this header. The tests use them under the same names, plus new ones for the factoid entry, matrix publish and group open, and the source now uses named attribute constants. So these probably move into a shared codes header, likely velix/types.h or a sibling, which I need to check. NameRecord for the matrix labels also comes from velix/types.h. The fault for too many extras stops writing 9999 and exiting directly. It goes through internal_error instead, so the header's comment should name kLevelInternal rather than the bare number. The procedure module's Factoid becomes an InputFactoid deriving from FactoidTable, and its hand-built calls disappear.

Edge cases need care. A failure in a middle column must stop end_columns, add_row and deliver from calling the manager. A text column has to send its width as a fourth entry, while integer and double columns send three. The titleText, when given, sets the template variable "titletext" at bind. A null group or a class without a close entry closes as 0. The test double must give the created table a class, so builders can go on calling methods on it.

The tests should pin down the following. A chosen failing call, for example the third, yields exactly three recorded calls and a non-empty log, and ok() is false afterwards. The text column carries four args and the integer column three. A manager-less table makes no calls. Further tests should cover binding with the title variable, then the delivery, the factoid entry shapes, the matrix publish entries, and the group open and close.